The end-to-end tests decode the pictures our tools write with a strict reader. It uses libpng, which checks every chunk's CRC, and it also confirms that the file ends with the end chunk. Right now that reader lives inside a single test file. Other end-to-end tests, probably those for the new web viewer's pictures, need the same strict check. Without it they would copy the code or use a more lenient decoder. One shared reader should serve every test that inspects a PNG.

Today this test file defines a Decoded struct (width, height, channels, pixels, fault) and decode_png. The function reads the file through libpng's simplified png_image API and clears PNG_FORMAT_FLAG_COLORMAP, so a palette picture comes back as the colours it indexes. It keeps image.message as the fault. Because the simplified API never reads the end chunk, it also compares the file's last 12 bytes with the fixed IEND chunk and adds "no end chunk" to the fault when they differ. The file includes png.h only for this helper.

I am moving the struct and function unchanged into a shared tests/e2e/picture.h, and this file will include that header instead of png.h. I am not writing a second copy in the other tests, because two copies would drift apart. That matters most for the end-chunk check, which is easy to forget. The helper calls read_file, which this file probably gets from recording.h, so the new header has to include or declare read_file itself. Whichever test targets include the header then need libpng on their link line, and the build files still need a look for that. The functions below that build expected picture rows stay in this file.

Nothing about decoding should change. The existing picture tests here should pass as they do now, still reporting a CRC fault from libpng and a missing end chunk. A new test that reads a picture through the shared header should get the same width, height, channels and pixels.